When a calendar export fails, the message says only something like "Path not found" or "Device I/O error". It doesn't say which file failed (the calendar or the export history) or what was being done to it. The message should name the file and the step so a user can act on it.

Today CalendarExportResult::Summary puts the failure after a colon, as in "could not be exported to %1: %2". The failure text is a bare platform description, so a user sees "Path not found" with nothing to say whether creating, replacing or reading went wrong. The history case builds its own lowercase sentence that puts the history path in and the error in parentheses. I want the platform errors to carry the step and the path themselves, such as "Could not create <path>: No such file or directory" or "Could not replace <path>: Input/output error". That work probably sits in the file layer and still needs a look there. With that in place, Summary only has to set the failure off as its own sentence after the target.

The history reader then only needs to add "The export history cannot be read:" in front of error.description(). It should not repeat the path, because the description already names it. Both the command and menu tests have to expect the new wording. The calendar export test now uses failStep set to FileStep::Rename instead of failCommit. It should pin down all three wordings: create, replace and history read. It should also check that the target and the history bytes stay unchanged.